A hung app still makes reads slow. Its "not answering" mark dies with its object tree, so each new read waits out a fresh time-out. While a tree lives, an app that starts answering again is never asked again. The same mark can also fall on the registry or the bus itself. Give up on a timed-out app only for a short while, across reads and asks.

Separately, an app's other ids are all names it chooses. Also report what it cannot choose: its executable's file name and its Flatpak sandbox id.

Today the silent flag is a member of ObjectTree, and target() hands out a pointer to trees[bus_name].silent for any bus name. A read starts with a fresh tree, so a hung app costs every read a time-out. An ask makes many calls (the app's ids, its windows, each element), so the cost adds up. A name that is not an app, like the registry or the bus, can get the flag too, and one slow answer while it starts would hide every app. I'm moving the mark out of the tree into a map on Impl keyed by bus name, holding a bus::Silence with the time it was set. silence_of() resets it once kNotAnsweringFor (five seconds) has passed. That is longer than an ask, a read or an action, yet short enough that a recovered app is soon read again. Calls keep raw pointers into the map, so I erase entries only when the bus restarts. A bus restart clears the map, because unique names may be handed out again. target() only attaches a mark to unique names starting with ':'. connection_to() skips the direct-connection try while the app is silent, so that try still happens once the app answers.

For ids, AppInfo gains executable and flatpak_id, filled from /proc/PID/exe and the sandbox's /.flatpak-info. running_applications passes them into AppIdSources, and they go last among other_ids, never as the main id. The never and browser tests already read other_ids, so an app cannot escape them by its choice of name.

Tests should pin down these cases:
- executable_name on a "(deleted)" target and on an empty one.
- flatpak_id_from_info reading only the name key of [Application].
- The ordering in app_ids.
- The mark expiring after the window.